The options, title and how-to-play screens each draw their key hint themselves, each with its own copy of the same y position and small-font call. The how-to-play screen also repeats the plate colour. Moving the hint line means editing every screen, and they can drift apart. I want one shared place for the hint line and the plate colour.

Right now OptionsScreen::draw ends by calling engine->fontSmall->drawTextCentred at half the canvas width and a local kHintY of 222. That is also why it pulls in gfx/BitmapFont.h. TitleScreen and HowToPlayScreen do the same, and each defines its own kHintY of 222. HowToPlayScreen also redefines the plate RGB values that the shared menu code already has for Menu::draw. The cause is simply that no shared helper exists, so each screen copies the call.

I'll put the hint next to drawHeading, in the shared screen helpers, as a drawHint(canvas, engine, text) function. It will own the single kHintY. I'll also expose the plate colour as a function instead of sharing the constants, and Menu::draw will use it too. Each screen then passes only its own text, and I can drop the local constants and the BitmapFont include. A test or screenshot check should confirm each hint still sits at y 222, centred, in the small font, with the same text as before.